The save benchmark's floor, the bare-statement baseline that the engine's credit-sale save is measured against, does not write the monthly totals that the engine now keeps when it saves a bill. The comparison is therefore unfair to the engine. The floor should run exactly the same total upserts the engine runs for a bill, without copying their SQL by hand, so the two cannot drift apart.

Today KeepTradeTotals builds its upsert statements inline. It takes the tables for the bill kind and the `h.BillNo = :BillNo` filter, runs stockUpsert, and when saleSign is non-zero it also runs saleGoodsUpsert and saleClientUpsert, all with the BillNo key. After that, when sign is not positive, it deletes totals no line contributes to any more. The statement texts are built inside the function and can't be reached from outside, so the benchmark has no way to prepare the same SQL. Copying the SQL into the benchmark would be fragile.

I'll move the statement building into a function exposed in the header, tradeTotalUpserts(bill, sign), that returns the QStringList. KeepTradeTotals then just loops over it and stops on the first failed exec, so it behaves as before, including the order and the sale-only statements. The header now needs QStringList. In the benchmark, the list for Sale1 with sign 1 is appended to the prepared statements, starting at index Totals. Those statements take the named :BillNo parameter, so it's worth checking how the floor binds them next to its positional ones. A test should check that non-sale bills get only the stock upsert and sale bills get all three.